The tool reads sixteen agent sources, but Claude and Codex usage cannot be read at all. Both should be supported. They should not join the default run, though, because that would change what every existing caller gets. A run without --source should keep reading the same sixteen sources in the same order. Claude and Codex should be read only when named, or when the caller passes `--source all`. Codex's output token count already includes its reasoning tokens. Its reasoning should be reported without being counted twice in output.

Today the header keeps one fixed array of sixteen SourceTraits, and kSourceNames is derived from it. The driver's parse_arguments seeds settings.sources straight from kSourceNames, so every entry in the array is part of the default run. The only per-source knobs are snapshot, carries_reasoning and model_in_id. When carries_reasoning is set, EventBuilder adds the reasoning tokens to output. Gemini needs that because its output count leaves reasoning out. Codex's count already includes it, so the same rule would double-count.

I am adding two flags rather than special-casing names in the driver, because this header is meant to be the one list that the CLI, the schema, the man page and the colours all follow. The first is reasoning_in_output, which keeps reasoning reported but stops it being added. EventBuilder then adds zero for such a source, and its overflow check compares against the amount actually added. The second is opt_in. From it I derive kDefaultSourceCount and kDefaultSourceNames at compile time, preserving kSources order, so the default list cannot drift from the full one. The driver seeds from kDefaultSourceNames. A --source value equal to kAllSources ("all") selects kSourceNames instead. Appending claude and codex at the end leaves the existing sources where they are in the full list and the default list identical to today. Other users of kSources.size(), such as the schema, the man page and the colour table, probably need a look now that the array holds eighteen.

The test should pin three things. A run with no arguments calls exactly the default names, and there are sixteen of them. `--source all` calls every entry of kSourceNames in order. A source is missing from the default list exactly when it is opt_in. The reasoning test should show that codex reports reasoning without inflating output, that gemini still adds it, and that any other source stays partial. An open question is what "all" mixed with a comma list should mean. As written, "all" just overwrites the list, and a later --source overwrites it again.